The row-parallel helper uses one rule for every plane operation. It splits a cheap mask fill the same way it splits a per-pixel resampling filter. The helper should learn how heavy each row's work is, so it can decide better whether workers pay off and how to share rows among them.

Today for_each_plane_row gets only a width, a height and the per-row lambda. Its threading decision can therefore rest only on plane size. In transform_process each output pixel walks a list of transforms and then samples the source. In push_image each pixel computes a distance falloff against a radius before sampling. Both are far heavier per row than a mask invert or clear. A threshold tuned for cheap loops keeps heavy small images single-threaded. A threshold tuned for heavy loops spawns workers for trivial ones.

I plan to pass an explicit cost category at every call site rather than guess from the lambda. I'll use kCopy for straight stores, kSimple for light arithmetic, kBlend for layer merging and kFilter for sampling and resampling. Both loops in this file become kFilter. Every other caller has to be updated as well, since the old three-argument form goes away. Tests should pin down that output stays byte-identical whatever the cost. They should also check that small kFilter planes can still split while tiny kCopy planes stay serial.